The same eight-way dispatch, from an overlay kind to the matching list in a map document, is copied into at least three editor sources: the undo/document-state code, the clipboard code, and the project code. Each copy switches over Marker, MapLabel, MapPath, MapPoly, MapRect, MapCurve, MapLegend and MapCircle by hand. When a new overlay kind is added or a list is renamed, every copy has to be found and changed in step. If one is missed, that kind is handled wrongly in one feature while it works in the others. There should be one shared definition that all of these places use, with no change in behaviour.

In this file an anonymous-namespace template, WithList, takes a TktMap and a TktKind. It switches over the eight kinds and calls the callback with the matching list. MapCircle breaks out of the switch and falls through to the final `return f(m.MapCircles)`. That keeps the function ending in a return whatever the compiler thinks about an unmatched enum value. The helper is used everywhere in this file: SwapLists, SameList, CaptureItem, RestoreItem, DiffDocument, and RestoreDocument, which both clears the lists and copies held lists back. The clipboard source has a byte-for-byte copy under the same name. The project source has the same body under the name WithMapList, plus a thin WithList overload over TktUserMap that forwards to it.

The problem is duplication, not a bug. The three copies agree today, but nothing keeps them that way. If a ninth kind is added, a copy that is not updated sends it to MapCircles through the fall-through, with no warning. That kind of silent mismatch is exactly what makes undo or copy/paste go subtly wrong.

I'll move the dispatcher into a shared editor header, editor/kind_lists.h. I'll name it WithMapList, because the project code already uses that name and also uses WithList for its TktUserMap overload. Keeping WithList as the shared name would clash with or shadow that overload. Here I include the header, delete the local template, and rename each call site. The `if constexpr (std::is_same_v<...>)` guards in SwapLists and SameList stay as they are. They are still needed, because the nested generic lambdas are instantiated for every list type, not only the one the runtime kind selects. SameList returning `*found` relies on the same kind mapping to the same list type in both documents. One shared definition makes that pairing even more certain.

The header has to declare the template itself, not only a prototype, because it is a function template taking an arbitrary callable. It needs `decltype(auto)` and the same switch shape, so the return type stays the callback's result and the MapCircle fall-through behaves the same way. It also has to include whatever defines TktMap and TktKind, probably the model's map header. Otherwise each includer would depend on its own include order. Since the header is shared, the function cannot live in an anonymous namespace. An inline template at namespace scope is fine for the one-definition rule. kKinds stays local to this file for now. It is a separate list of the eight kinds and still has to be kept in step by hand. I'll note that instead of widening this change.

The other edits follow the same pattern. The clipboard file drops its copy, includes the header, and renames its three call sites. The project file drops its WithMapList body but keeps the forwarding WithList over TktUserMap, which now resolves to the shared function. The "Runs f on the document's list of the kind." comment there now sits above the remaining template. That is still accurate enough, though I may move or reword it.

Behaviour should not change, so the existing undo and clipboard tests are the main guard. A useful extra test would loop over every TktKind and check that the shared dispatcher hands back the list at the expected member address for a TktMap. That catches a future kind wired to the wrong list, or one left to fall through to MapCircles. A round trip through DiffDocument and RestoreDocument, with one item changed per kind, would confirm the undo paths still reach the right lists.